When the simulated line is silenced, or requests go to an address no device answers, the log gets the same NOTE on every request, so long runs bury the real traffic. Each lasting state should be noted once, followed later by a count of how often it repeated.

Right now `LineDevice::dispatch` calls `log_->note` on every request that hits an unanswered address or a silent line. A dye poll without a dye module, or a silent fault over many requests, therefore writes a NOTE line per request. That is pure repetition. I want these to be named states on the `FrameLog` that get offered through a repeat filter. So dispatch calls `log_->state(now, FrameLog::State::noDevice, ...)` and `log_->state(now, FrameLog::State::silent, ...)`. Once a request gets past the silent check, it calls `endState(now, FrameLog::State::silent)`, which flushes any pending repeat count at the time the line comes back.

For noDevice I add no end call, so its count comes out on the filter's own schedule. The test expects that about once a minute. The test has to pin down several things. A silent fault over 40 requests gives one note. The "repeated 39 more times" line lands at the first request after the silence clears. A dye address sent 62 times gives one note, then a count of 61.